The CLI tests for calls and pulses each keep their own copy of the same helpers. One splits program output into lines and drops a trailing CR. The other counts how many separate sounds the demo recording's calls make. These copies can drift apart, so I want one shared version that both test files use.

Two test files each define a lines() function in an anonymous namespace. It reads the output with getline and pops a trailing '\r', since some commands end their lines with CR LF. Each file also has a counter for the demo recording. The calls tests call it separateDemoCalls and the pulses tests call it demoPulses, but the loop is the same in both. It walks demoCalls() and starts a new count whenever a call begins more than 0.001 s after the latest end so far. Overlapping calls, or calls that follow within a millisecond, therefore count as one sound. The comments on the two copies describe the rule differently, which is one reason to have a single version.

I'll put outputLines and separateDemoCalls as inline functions in the shared CLI test header next to runCli and quoted. That header then needs to include DemoRecording.h, along with algorithm, sstream and vector. Each test file keeps a local alias for lines, pointing at vestest::outputLines, so its call sites stay the same. The counter calls are spelled out as vestest::separateDemoCalls. Behaviour doesn't change, so the existing row-count and histogram assertions are what pins it down.